Several source and test files stray from the project's formatting style. Some long QTest::newRow data rows wrap with their values aligned under the row name, some boolean continuations put the operator at the start of the line, and include order and blank lines drift. Bring them in line so formatter runs come back clean and reviews stop being cluttered by whitespace noise.

In TestGzipFormat::storedNames_data, the two rows "UTF-8 cut between characters" and "4-byte UTF-8 cut between characters" are too long for one line. Right now their continuation is aligned under the first << of the value stream, which makes the stream of test values ragged. The formatter's layout instead breaks right after the newRow call and indents the whole value stream by two spaces on one continuation line. I'm applying that layout by hand, keeping the same values in the same order, so nothing about what the test checks changes.

The same sweep covers the other files. Similar data rows in the AES and command-line tests get the same wrapping. Boolean && continuations move the operator to the end of the line. The ZipAesFixture.h include goes after TestSupport.h, and a stray double blank line is removed. None of this should change behaviour. The check is that the test suites still pass unchanged and that a formatter run over these files leaves no further edits.